When a device is unplugged and plugged back in, the old runtime object can outlive its removal, for instance while its lost-port notice box is still open. Meanwhile its successor drives the same vJoy id. When the old object is finally destroyed, it gives the joystick back to vJoy and takes it away from the live successor. Only the object that currently holds an id should release it.

Today the destructor stops the reader. Then, if the object was initialised and vJoy is enabled, it relinquishes JoystickId whenever GetVJDStatus reports VJOY_OWNED_HERE. That status is per process, not per object. A replacement built for the same id finds it already owned here in initialize(), takes the OK path without acquiring, and shares the id. Whichever object dies first therefore relinquishes the id, even when a newer object is still using it.

I want a process-wide record of which object holds each id. It can be a per-id atomic holding a unique, nonzero token per object, taken from a counter in the constructor. An object records itself as holder both when it acquires the id and when it finds the id already owned here, so the newest object takes over. The destructor clears the record only through a compare-exchange against its own token, and it relinquishes only when that exchange succeeds and the id is still owned here.

Ids outside firstJoystickId to lastJoystickId never hold or release. A public holdsJoystick() lets tests check the handover. A test should create, remove and recreate a runtime for the same id, then drop the old object late. It should pin down that no RelinquishVJD occurs at that point, that the id stays owned, and that clearing the list relinquishes exactly once.